Several source lines in the ML networks helpers run well past the width the rest of the code keeps to. Examples are the `sharedInputArray` signature and the body of `transpose`, and the same goes for the neighbouring array, Whisper and test sources. These long lines are hard to read in side-by-side views, and they make the files disagree with the project's formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Some lines here exceed the column limit: the `sharedInputArray` definition and the `transpose` body with its `parallelFor` call and nested block loops. Its declaration in the header and lines in the multi-array, Whisper decoder and cross-attention cache test sources have the same problem. It looks like a formatter pass never reached these files. In the other files the formatter also expands the single-line `case ...: return` labels in `elementSize` and `dataTypeName` onto separate lines. From that I infer the project's formatting config does not allow short case labels on one line. I plan to run the formatter rather than wrap lines by hand, so the result matches what it will produce next time and is not just my guess at its style.

In `transpose`, all the arguments, the lambda included, move to their own indented line after `kernels::parallelFor(`. The loop header `for (cb ...; cb < ...; cb += block)` splits before the increment. The loop bounds, the grain of 4, the block of 32 and the index expressions `c * rows + r` and `static_cast<long>(r) * columns + c` must stay exactly as they are. I will check that nothing changes except whitespace and line breaks, including the header declaration that mirrors the definition. No new test is needed. The existing tests, for example the cross-attention cache test whose lambda also gets rewrapped, should still build and pass unchanged. A formatter check in CI would keep the files from drifting again.